Writing doubles into an int or short table column goes wrong today. Fractional values are truncated by CFITSIO, so 2.5 ends up as 2 and -2.5 as -2. Values too large for the column, such as 5e9, get stored as garbage. Writes should instead store the nearest integer, with halves rounded away from zero, and store out-of-range values as undefined so that reads return the INDEF value.

Today put_numeric sends the buffer straight to the typed CFITSIO writer. It calls fspclu only on elements equal to the undef sentinel. For an int or short column fed doubles, that leaves CFITSIO to truncate fractions and do whatever it does with values beyond the column's range. I want the rounding and range check in one place. I derive a max from cp->dtype: 2147483647 for kTyInt, 32767 for kTyShort, and a negative value otherwise, so other columns are unaffected. A shared is_undef lambda covers both the sentinel and the case !(fabs(round(d)) <= max). Written that way, NaN counts as undefined too. For floating T on an integer column I round with std::round, which sends halves away from zero, and write each element that is not undefined through fspcld. The existing bulk and per-element paths stay, but now use is_undef.

The test writes {2.5, -2.5, 5e9} with tbfapd to the int array column and reads them back with tbfagi. It expects {3, -3, kIndefI}. That pins down halves rounding away from zero on both signs and overflow becoming INDEF.